The relative locations of the weapon-fire folder and the family list under a data directory are written out by hand in several places. Some use backslash concatenation, some forward-slash literals and some filesystem paths, so they can drift apart. I want one place to state where these live inside a data directory. The CLI data warnings, the family-list reader and the shell's data paths should all agree, and the warning text should name the same folder.

At present `weaponFireFolders` builds its lookup as `dataDir + "\\Scripts\\Weaponfire"` and passes that through `toNativePath`. `dataWarnings` hard-codes "Scripts/Weaponfire" in the message it gives when the weapon-fire effect has no folder. The same locations also appear as literals elsewhere. `readFamilyRows` concatenates `"\\Scripts\\familylist.lua"`. `familyListPath` builds a `std::filesystem::path`. `DataPaths::derivedFromNative` and `dataDirectoryHolding` pass "Scripts/Weaponfire" and "Scripts/familylist.lua" to `directory_tree::childOf`. Nothing holds these copies together.

I plan a small shared header, files/data_directory.h, that gives the relative names as `kWeaponfire` and `kFamilyList`. It also gives helpers such as `weaponfireIn(dataDir)` and `familyListIn(dataDir)` that produce the Windows-form path, which callers then map with `toNativePath`. I am not just reusing `childOf` from the shell side because the CLI works with Windows-form strings that get mapped later, while the shell works with native paths. Only the relative name is common to both, and sharing that keeps the two sides consistent. The `under` lambda in data paths has to take `std::string_view` so it can accept the constants. `familyListPath` should return the "Scripts/familylist.lua" text for help output, where it now gives native separators, and the header comments should stop promising native separators.

The warning message now comes from `kWeaponfire`, so its text should stay "has no folder under Scripts/Weaponfire", assuming the constant uses forward slashes. A test should pin down that message, check that `weaponfireIn` and `familyListIn` give the same backslash form as before, and check that `familyListPath()` gives "Scripts/familylist.lua". While in this function I also reflow the two "not one the window offers" messages, without changing their text.